On the query editor's Where page, a criterion can only test the query's output columns. Users need to filter on a field of one of the query's tables that the result does not show, for example keeping only orders whose customer's country is US. The line must reload into that same field when edited.

Today CBField holds only the output column names. GetCriteria, WrittenValue and SetCriteria all work from the combo's visible text, so the displayed name and the stored field name are the same string. To offer table fields, I have to keep two things apart. One is the readable form, "CUSTOMER.Country". The other is what the criterion stores, the alias and quoted field name, as TableCriterionFields gives it. I'll put the columns first and then, after a separator, the table fields, with the stored name as each item's data. Everything that reads the choice goes through one accessor, and nothing is selected after filling.

A table field's stored name can be longer than the record's 50-character string. So CriteriaProblem has to reject it with a message that suggests a shorter alias. SetCriteria should match on the stored data first and fall back to the old case-insensitive text match for column names. The test should add a criterion on CUSTOMER.Country picked from the data. It should check that the line reads CUSTOMER.'Country' = 'US', that it reloads into the same item, and that the rows match the stored US query.